On a balanced link the outstation sends its own user data, such as interrogation answers and telesignals, as primary frames (PRM 1, function 3 or 4, DIR 0). The analyser currently reads these as if they were our own requests. They are labelled like an outgoing interrogation and the value tables stay empty, so a balanced session never shows any data. These frames should be read as user-data replies and should fill the tables. Unbalanced links, and frames in our own direction (DIR 1), should read as they do now.

At present the analyser decides whether a variable frame is a request or a reply from the control byte alone. A primary frame with function 3 or 4 counts as a request from us. For the test frame, type 1 with cause 20, that produces the "总召1#" line, and nothing goes into GrdYX. In unbalanced mode this is correct, because only the master sends primary user data. In balanced mode the outstation also sends PRM 1 frames with function 3 or 4, and only the DIR bit tells them apart from ours. Because of this, the data the station pushes after link start-up is thrown away.

The link mode already travels with the LinkProfile passed to AnalyzeFrames, probably so the analyser does not need a separate switch. I will use it there. A frame is treated as a reply only when the mode is Balanced, PRM is 1, the function is 3 or 4, and DIR is 0. A balanced frame with DIR set, such as 0xF3, stays our own request. In unbalanced mode a DIR-0 frame like 0x73 stays a request too, and so does 0x53.

The test builds a fresh ValueTables for each case so that nothing leaks from one case into the next. Each table is seeded with "分"/"合" labels for two points. The test feeds 0x73 and 0x44 on Balanced, and 0xF3 on Balanced plus 0x73 and 0x53 on Unbalanced. For each case it checks both the line text and the state in row 1 of the device column. When no device column exists, it expects an empty string, but an empty row 1 in a created column gives the same string, so the negative cases do not prove that no column was created. The master station and demo window still need to acknowledge these frames and drop repeats, which is handled elsewhere.